The children screen only works when it is handed the whole main window. It reaches into that window for the shared tables, the dialogs, the current nursery, the attendance filter and the navigation switches. It also keeps private copies of small helpers that other screens repeat: reading a nursery id as a number, resetting a table filter, and the "attending only" filter text. I want the screen to depend only on the shared data and on the widgets it is given, with those helpers kept in one place. That way the main window can shrink and the screens can be built and tested on their own. What the user sees must not change.

Today `ChildrenScreen` takes a `TFrm_Main&` and uses it through `m` for almost everything. That covers `Tbl_AnagBimbi`, `Tbl_Valutazioni`, `m_dialogs`, `IdNidoCorrente`, `FiltroFrequenza`, `ApplicaFiltroBimbi`, `guarded`, and the widgets `Pnl_Bambini`, `DBNavigator1`, `GB_AnagraficaBimbi` and `ToolButton5`. Opening and closing the registry also goes through the window, via `TFrm_Main::ImpostaSolaLettura` and `AbilitaNavigazione`. The file also keeps its own `wholeNumber`, `setFilter`, `hinted` and `attendingOnly`. The main window has its own `hinted`, and the access code its own `wholeNumber` and `setFilter`. So the screen is tied to the window's full header, and the same helpers exist in several places.

The data side of the main window is being moved into a data module that holds the tables, the dialogs, the current nursery, the attendance filter and `guarded`. I will make the screen take that module plus the three widgets it actually builds into: the list panel, the list navigator and the registry group box. It will also take a plain `QObject` parent. I will use the module's shared versions of the filter reset, the whole-number reading and the attending-only text. The local copies go, and so does `hinted`, which the code here no longer calls.

For the registry, the show, raise, make-writable and disable-navigation steps (and their reverse on close) are the same for the children, educators, roles and areas registries. I will call shared open and close helpers that take the module, the box and the table, and not keep reaching for the window. I still need to check that those helpers do the same steps in the same order as now: show then raise on open; hide, set read-only, then re-enable navigation on close. Otherwise closing could leave the grid writable or the navigation off.

The rest of `SpeedButton2Click` keeps its order. It first commits pending edits and returns early if one is refused, keeping the registry open. Then it sets `FiltroFrequenza` from `Rb_Freq`, applies the filter, which saves a changed record and drops an untouched new one, and re-enables `Tbl_Valutazioni` controls only if they were disabled. After closing the registry it applies the filter again if the table is open. `ToolButton5Click` still filters by `Id_Nido` using the whole-number reading, where a blank or non-numeric id becomes 0, and still disables the evaluations controls before opening. The after-scroll filter still falls back to `Id_Bimbo=0` when there is no current child.

The constructor no longer reaches `ToolButton5`, so whoever builds the screen must connect that button to `ToolButton5Click`. That is probably the main window when it composes its screens, and I need to confirm it does. The calculated `Freq` field is still added in the constructor, so the screen must still be created before `Tbl_AnagBimbi` first opens. I need to check that the new order of composing screens and `FormCreate` keeps that true. The access, staff and prints code are being moved the same way, so their includes and constructors change with this.

A test should build the screen against a data module with test widgets. It should check that toggling `Rb_Freq` sets or clears the attending filter and reapplies it. It should check that a new child gets `Id_Nido` from the current nursery, or 0 for a non-numeric one, with `Frequenza` true. Scrolling should filter evaluations by the child, with the 0 fallback. Opening the registry should show the box, make the table writable and disable navigation, and closing it should undo all three. A refused pending edit should keep the registry open.